The book list's Excel test fails whenever SQLite picks a different way to read the loans, such as when a new loan index appears. Two loans of the same book come out in engine order, and the test pins that order. The test should still check each loan's date and member, but accept either order.

Right now the Excel test in FrmKitapLst expects row 3, column 8 to be "05.10.2023" and row 4, column 12 to be "Zeynep Ak". Both loans belong to one book, number 0000000000001. The list probably sorts only by book number, so how those two rows are ordered is up to whatever plan SQLite picks. I am adding an ixOduncKodlistVerilis index on odunc for the member list's top-readers count. That new index can change the plan and swap the two rows, which would fail the test even though the export is correct.

I could add a tie-break to the book list's ORDER BY. But that changes what the product sorts on just to satisfy a test, and this test is about the Excel types and the row cutoff, not about loan order. So I will read each row's date and member together as "date name". I will compare the two rows as a QSet against "05.10.2023 Ayşe Yılmaz" and "10.01.2022 Zeynep Ak". Pairing the columns keeps each date tied to its own member, so a wrong pairing still fails. The row count of 4 and the text book number stay checked. The test file needs the QSet include.